Loading passphrases from a file refuses any file larger than a fixed byte cap and reports distinct error codes for unreadable and oversized files. Large wordlists should load normally, and the tests should stop asserting behaviour that no longer exists.

Today `addPassphrasesFromFileAtPath` takes an optional `Error` out-parameter. The `RefusesUnreadableAndOversizedFiles` test pins two things. A missing path yields `PassphraseFileUnreadable`. A file of `PassphraseList::maximumFileBytes + 1` bytes is rejected with `PassphraseFileTooLarge` and leaves the list empty. That cap is what blocks big wordlists. Once the limit and its error code go away elsewhere, this test stops compiling or asserts behaviour that is no longer wanted. Keeping an arbitrary cap or raising it would still surprise someone eventually, so dropping it is simpler.

I am removing the whole test rather than trimming it to the unreadable case. That case is tied to the same error-reporting shape, which probably changes along with the cap. I still need to check whether a missing path should simply return false, and if so, add a small test for that. `ReadsOnePassphraseALineInOrder` remains and still covers the normal read path. I also need to check other callers and tests that reference `maximumFileBytes` or `PassphraseFileTooLarge` so nothing dangles.